Orienting a movie scan currently goes through several whole-image steps one after another: mirror it for DOWN, trim it, turn it a quarter turn, and mirror it again for inverse. Each step makes a full copy. On large scans this costs time and memory, and it all happens before any frame is cut. I want the orientation chain done in a single pass, without the intermediate copies. The result must stay pixel for pixel the same for every direction, inverse, trim, film type and strip setting, on grey and colour scans, including the column where the trim lands.

Today RotCor flips the scan top to bottom for DOWN and hands that copy to frameCorrection. frameCorrection averages the first channel over rows r to h − r, where r is 0.15·h rounded, and uses that column profile to find the frame lines near each end. It then returns a clone or a trimmed copy. RotCor turns the result with rot90 and flips it again when inverse is set. The plan is to find the kept columns on the unmirrored scan and return them as a view. A single turn with both mirrors folded in then writes the output once.

The delicate part is the trim. For the mirrored scan, rows r..h − r count from the other end, so they become rows r + 1..h − r + 1 of the raw scan. The integer column sums are equal in either order while they stay below 2^24. Beyond that the float running sums can differ, so I probably keep a fallback that really flips in that case. Scans under 4 rows keep every column. An empty scan should still come back empty.

In this test file I check the one-pass RotCor against the explicit chain (flipud, frameCorrection, rot90, flipud) for every combination of direction, inverse, correction and the four film/strip pairs. The noise has to make the trimmed column depend on exactly which rows get summed. Otherwise an off-by-one row in the mirrored case would go unnoticed. So I fill the scan with uniform noise and paint dark bands near both ends where the frame lines sit. The sizes include odd widths and heights of 2 and 5, which are below and near the untrimmed limit. The test runs grey and colour, three seeds each, and ends with the empty case. The row-mean and turn helpers get their own tests elsewhere.